The desktop search provider (started with --sökleverantör) still only answers "D-Bus finns inte än". It should answer the desktop shell's searches over the proverb files. Two things must hold for that. First, a result must be handed out as something the shell can ask for again later, so each hit needs a stable position among a file's lines. Second, text that is already decoded must match exactly as the rest of the program matches it, so the desktop never shows different results from the terminal search. Finding hits in a large file must stay fast.

Today the Finder's slow path, used when the needle is slow or when line breaks matter and the line holds one, decodes the line as UTF-8 or Windows-1252. It passes the result through joinedLines, lower-cases it, and tests startsWith or contains against m_lower. That rule sits inline in matches(). The search provider works on text that is already decoded, so it cannot use the Finder. If it wrote its own comparison, the two could drift apart. I'll move the rule into a small lowerMatches helper that the Finder calls, and build a public textMatches on top of it. textMatches keeps the needle as a QString and lower-cases it the way the finder does, so both paths fold case the same way.

For results, FileLines::findAllLines only yields byte views, with no index. The provider needs an index that at() gives back. Counting from the start of the file for each hit would be quadratic. Calling at() on every line would walk all of them. Instead I'll count non-empty lines between the previous hit and the current one, so the work stops at the last hit. This needs a countNonEmptyLines variant that takes the whole text plus a [from, to) range, because whether a line begins at `from` depends on the bytes before it, for example a CR LF pair. Since the count covers lines that begin before the hit's first byte, the running total should be the hit's own zero-based index. I still need to confirm that at() counts from zero over the same non-empty lines.

The header declarations, the linesplitter overload and the bus entry that calls serveSearch change alongside this. Tests should check two things. Every index from findAllNumbered must give back the same bytes through at(), on both Unix and CR LF files, including when the first line is a hit. textMatches must agree with matches() on mixed case, on Beginning versus Anywhere, and on entries that hold line breaks.